The socket look-up for an IPv4 flow still accepts a family and can build a v4-mapped AF_INET6 request. The only caller always passes AF_INET, because an AF_INET question already finds dual-stack sockets. The unused AF_INET6 path keeps a mapping helper and test cases alive, and it invites a second round trip that gains nothing. Look-ups should be asked in AF_INET only.

Today LookUpRequest takes a family argument. Through the InFamily helper it either puts the IPv4 address in the first word of idiag_src/idiag_dst or writes it v4-mapped through MappedIpv4. LookUpSocket always passes AF_INET. Its comment already says why: the kernel keeps an IPv4 flow's socket in the same tables whatever the socket's family, so a v4-mapped AF_INET6 query would only add a round trip for every unowned packet. So the family parameter, InFamily and MappedIpv4 are dead flexibility. I'll drop the parameter, set sdiag_family to AF_INET, and write the addresses directly into word 0 of each id array. The value-initialised body leaves words 1 to 3 zero. I'll move the explanation onto the header's declaration, where a future reader will look before adding the AF_INET6 form back. The UDP swap of ends stays as it is.

LookUpSocket's call loses its first argument. MappedIpv4 goes from the header and the source, and the assertion that compares it with ::ffff:10.1.2.3 goes too. CarriedIpv4 stays, because answers may still come back in AF_INET6 form. The look-up test keeps only the AF_INET TCP and UDP cases. It should check that sdiag_family is AF_INET, that the protocol matches, and that the 16-byte src/dst hold the right addresses (the peer first for UDP) with the other words zero.